The disabled helper-object record file (BHOProf.lst) holds the only copy of each disabled object's registry key. Today a damaged or unreadable file gets read partly and without complaint, and the next Apply then rewrites it, so the records that were lost are gone for good. The same silent partial read happens with the removed-objects file. A damaged record should be reported to the user, and nothing should overwrite it until it can be read whole again. A state word written in another language pack should also be understood.

Right now BhoList keeps a recordTold_ flag, and its only job is to stop an Apply from saying more than once that BHOProf.lst cannot be written. Reading is forgiving. LoadBHOListFile runs ReadRecords over the file's raw bytes and at most reports a truncated tail. RemovedBhos goes through the same path, so a file saved in UTF-16, or with a line missing, gives a shorter or wrong list and the caller can't tell. Because the next save replaces the whole file, any misread there turns straight into lost keys. I'll replace the flag with a recordDamage_ string that Load fills in and RecordDamage() exposes. While that string is non-empty, Apply does nothing, and the file stays untouched until a later Load reads it whole. RemovedBhos should throw base::RuntimeError with a message naming what couldn't be read. That's better than returning part of a list, because RemoveBho probably rewrites that file from the list it gets back. The startup-items list gets the same RecordDamage treatment. State words are also mapped through the active language pack, so "Deaktiviert" reads as Disabled.

Disabled rows are now rewritten at the end of every Apply. Because of that, a write failure shows up twice, once for the row and once for the rewrite, and the existing tests need to expect both. A new test should put a damaged copy of the file in place (UTF-16, a missing line, another pack's words, the file held open) and check three things: the damage is reported, nothing from the unreadable file is listed, and no Apply changes its bytes. Records that use another pack's words should still load.